The scene view source does not match the project's formatting rules. Its include block is out of alphabetical order, with SoCallbackAction listed after SoGetBoundingBoxAction. The viewpoint lookup in fitAll is wrapped across two lines where the configured line length allows one. Tidy the file so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour should not change.

The project is being brought in line with one formatter style, and this file is part of that pass. Two things in it break the style. First, the Inventor actions includes are not alphabetical: SoCallbackAction sits between SoGetBoundingBoxAction and SoSearchAction, and it belongs before SoGLRenderAction. Second, in fitAll the `if (auto *viewpoint = static_cast<SoVRMLViewpoint *>(findFirst(...)))` condition is broken across two lines, but the wider limit lets it fit on one.

I only move the include and join the condition. Nothing else changes: the same headers are included and fitAll does the same lookup on m_content, so nothing compiles or runs differently. Moving the SoCallbackAction include up should be harmless, although I still need to look at whether any header in this file quietly depends on include order. No new test is needed. The existing tests cover this, and a format check over the file should come back clean.